The deterministic trig module in vistel2d offers sine/cosine and atan2 but has no arc cosine. Code that needs an angle from a cosine, such as a dot product of unit vectors, has no portable, reproducible option. Add an acos that returns angles in [0, π] and gives NaN for NaN input and for input outside [−1, 1].

The module already has real_atan2. It handles zeros, infinities and NaN carefully and returns a copysign'd angle. Rather than write a new polynomial, I can derive acos from it: acos(x) = atan2(√(1 − x²), x). The y argument is never negative, so the result stays in [0, π], and the exact endpoints come out of atan2's own handling. At x = 1 the result is atan2(0, 1) = 0. At x = −1 it is atan2(0, −1) = π. At 0 it is π/2. Computing 1 − x² directly cancels badly near ±1, so I form (1 − x)(1 + x) instead. The factor that vanishes there is exact, which keeps the sine accurate.

For the domain check I write !(fabs(x) <= 1), so NaN fails the comparison and returns quiet_NaN. That needs <limits>. The header needs a declaration. A test should sweep [−1, 1] against a double-precision reference within a few ulps. It should also pin the exact values at −1, 0 and 1, and check NaN for NaN, nextafter(1), −1.5 and infinity.